Opening a text recording is slow on big files and can stall the caller. Opening works out the whole file's duration before returning. If no line ends near the start, even the header search can read far into the file. Opening should return quickly. The duration should be counted in the background: it reads 0 until counted, then keeps following a file that grows. Closing must stop any count still under way. Only the start of the file should be searched for a header, and frames after a long stretch without line ends must still play.

Today `Open` on a non-twin source builds a second `CTextFileSrc` marked as a twin and calls its `Open(path)` on the calling thread, keeping it in `fTwin`. The duration probably comes from that twin having parsed through to the end. Either way, the cost of the whole file lands inside `Open`. `SkipHeader` parses up to the first frame or text. So a file whose first line never ends makes it read on and on looking for that frame. The existing test `DurationIsTheWholeFileWhateverThePositionAndFollowsItsGrowth` relies on this, because it checks `DurationSeconds()` right after `OpenRecord`.

I want the counting moved onto its own thread. `Open` will give it a fresh `CBufferedForkStream` on the same path, and a private twin rewound to the start. The thread parses until the buffer is used up and can't be refilled. It then publishes `PositionSeconds()` through atomics for the seconds and a known flag. It waits on a condition for `kLoopPauseMs` and tries again, which is how growth keeps being followed. Only that thread touches the twin once it runs. `Close` resets the holder, and its destructor requests a stop, signals the condition under the mutex, and joins. That way closing mid-count is prompt and cannot leave the thread reading a freed twin. I prefer this to keeping the synchronous twin and merely capping it: a cap would give a wrong duration for long files, and the count would still block the opener.

For the header, `ParseStep` gets a limit on the parse offset. `SkipHeader` then stops looking after a fixed number of header bytes rather than parsing to the end. The frames behind that point still have to play normally once playback starts.

Now the tests. The duration is no longer there at once, so the existing test must wait for the known flag with the `WaitFor` helper and a generous 10s timeout before checking 600. It must also wait for 2.0 on the reopened file, and for 2.2 after `Append`. Because growth is noticed only on the next pause, the last check has to be a wait, not an immediate comparison. It prints the value on failure. The playback stress test on the queue thread reopens the file at 1500 ms. After that, the duration is briefly unknown, so it should compare against 20 only when the count is known.

A new test should pin down the zero-until-known contract and the stop on close. A header and one frame, followed by one line of 8 MiB with no end, means no frame ever completes and the count must read to the end of the file. Three rounds of open-then-close should each find the duration at 0 when it isn't yet known. After `Close`, the flag should be false and the duration 0 whatever point the thread had reached. A last open should reach a known duration of 0.01 and still read the frame before the endless line.

A second new test should check the header bound. It writes a header with `sr 50`, then three times the header byte limit in spaces with no line end, then one frame. `SampleRate()` should still be 50, since the header lines come before the filler. Exactly one frame should come out, with its first value equal to the expected mapping written in the test. The test needs the limit reachable as `CTextFileSrc::kHeaderBytes`.